The serial port wait, GetInQLenWait, needs two behaviours locked down by tests. After a wait times out, the port must go back to reporting each byte as it arrives, not only once many have come. A wait for bytes already queued must return at once. Without this, a polling loop can stall or see input late.

While GetInQLenWait blocks, it raises the terminal's wake-up count so a read only wakes once the requested number of bytes is there. The risk is the timeout path. If the wait gives up without putting the count back, later bytes stay hidden from GetInQLen until that many have piled up. A second risk is a wait that blocks even when the queue already holds enough bytes. I want tests next to the existing Pty-based ones that drive a real pseudo-terminal rather than a mock, since the wake-up count is terminal state.

The first test sends 3 bytes and asks for 10 with a 0.2 s deadline, expecting 3. It then sends 2 more and expects GetInQLen to reach 5 within a second, which can only happen if the count was restored. The second test queues 14 bytes, waits until GetInQLen sees them, then asks for 14 with a 2 s deadline. It expects 14 back in under 0.05 s, so an early-return shortcut is needed rather than a full block. Both tests close the port afterwards.